Directory listings break on oddly named entries. A name holding an unpaired UTF-16 surrogate does not come through faithfully, and names with control or reserved characters show up even though nothing can open, serve or delete them. Listings should keep every name it can represent and skip the ones no path can reach.

Today DirectoryReader::Next skips only "." and "..", then converts each cFileName with WideToUtf8. That conversion probably does not carry an unpaired surrogate through as distinct bytes, so two different on-disk names could collide or come back as a string that no longer names the file. Names with characters below 0x20, or with any of < > : " / \ | ? *, are also emitted. No path built from them could reach the file, so callers get entries they cannot act on. I will convert with a dedicated encoder that joins valid surrogate pairs into four-byte sequences. It writes a lone surrogate as its three-byte form (ED A0..BF xx) instead of dropping or replacing it, which keeps the bytes unique per name.

Unreachable names are filtered before the entry is filled, rather than being left to fail later when something opens them. I still need to check whether the open path converts back from UTF-8 in a way that round-trips lone surrogates. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a name with 0x1F versus one with a space, each reserved character, and that "." and ".." stay skipped.